When a list run writes to the D.B., some queried MRNs can end up with no row in the work table. This happens when the work table is closed or was never opened, or when rows fail to be written. The end-of-run summary says nothing about this, so a run can report success and "archive: merged" while results are silently missing. The summary should report how many MRNs were queried but not stored. It should also be built in one place, so it can be tested and reused rather than being assembled inline by the CLI.

Today ElaboraElenco counts the MRNs it queried and the items it skipped. For Destinazione::Database it writes a row only when lavoro exists, its database is open and the table is open. Otherwise the result is dropped without a trace. After the loop it closes lavoro and, if the database is open, merges. Any rows the work table could not write are never reported back either. The CLI then prints "MRN", "skipped", "end" and the archive or results line itself, which makes the summary hard to unit-test.

I want a nonMemorizzati counter in RisultatoElenco. It is incremented when there is no usable work table to write to. After chiudi() I also add lavoro->righeNonScritte(). That method probably needs a look to confirm it counts exactly the rows lost at write or close time, so nothing is counted twice. I keep the counter separate from scartati, because skipped items were never queried, while these were queried and then lost.

For the text, I am adding TestoFineElenco(r, richiesta), which returns the lines joined by '\n' with no trailing break. The lines are "MRN: n/total", "skipped", "not stored", then "end: " plus DescriviFine. When totale > 0, one more line follows: "archive: merged" or "NOT updated" for the D.B., or "results: " plus the native-separator results path for any other destination. The CLI prints this and keeps its own "states:" line, which needs database access. A data-driven test should pin down the D.B. case with skipped and not-stored counts, a failed merge, a non-DB destination, a cancelled run, and an empty list with no archive line.